When the results database goes away (a server restarted or stalled), the line page keeps serving failed requests as ordinary errors and may never reconnect. The worker treats only one kind of answer as a lost connection, so a dead connection can stay in use. It also serves only line API requests, and it runs every queued request, even one nobody waits for any more. Wanted: any failure that is really a lost database reaches the page as a 503 carrying the database's own message, and the next request reconnects. The worker should also run other database jobs, under a name the caller picks, and skip jobs that are no longer wanted.

Today LineWorker owns a thread and one named database connection. Its answer call queues answerHere, which opens the source on first use and runs AnswerLineApi on the connection. It closes and reopens only when the answer's status is 503. Whether a lost server ever produces exactly that status depends on which query failed and how the API code mapped it. A query that dies midway and comes back as some other status leaves m_open true with a dead connection. The worker also bakes in two things: the request type, through AnswerLineApi, and a fixed "line-worker" connection name and "line worker" thread name. That makes it useless for anything but the line API.

I want the worker to run a job, meaning any callable that takes the QSqlDatabase and returns a LineAnswer. The caller passes a name, and it is used for both the thread and the connection prefix, so several workers can coexist and be told apart. Opening gets its own openHere, which does nothing once open. A blocking open() lets a caller learn at start whether the source is reachable. Each run also takes a shared atomic counter. If it has dropped to zero or below by the time the job reaches the thread, the job is skipped and the outcome says so. A queue of stale requests then costs nothing once their clients have gone.

Deciding "lost" from the status alone is the weak point. I could teach every query path to return 503 on a connection error, but that spreads the decision across all callers. Instead I trust 200 and 400 as they are. For anything else I ask the connection itself with a bound "SELECT 1" through ExecBound. If the probe succeeds, the original answer stands, since it was a genuine failure of that job. If the probe fails, I close the connection, clear m_open, and turn the answer into a 503. For its text I prefer the job's own "error" field from the JSON body, because that is the message the failing query saw, and fall back to the probe's error when there is none. The outcome carries that text in its lost field, so callers can react beyond the HTTP answer. A failed open takes the same route: the open problem becomes both lost and a 503.

Some edge cases matter. The probe runs on the same connection, so its QSqlQuery must be destroyed before CloseLineSource removes the connection; I scope it tightly. A non-JSON body such as an SVG yields an empty "error", and the probe text is used. Callers of the old answer method must switch to run with a job that wraps AnswerLineApi. LineError has to stay reachable from here, probably through the new response header, which needs a look.

A test should freeze the database server while the page is open. The page should then say the database is unreachable in place of the figures, and it should not show the server address. After the server thaws, the tiles should return without a page reload, which proves the next job reconnected.